The listed-process actions and the code around them still use event-handler names and a loose header layout. The three actions are named after the buttons that trigger them rather than after what they do. The module search takes an unexplained true/false argument. Headers sit in catch-all folders such as a general Windows one. This makes it hard to tell what each function does or where a helper lives.

I want the actions, the search mode, the results-list count and the save-dialog request field to have descriptive names, and the platform headers grouped by topic. The tests should keep checking the same behaviour under the new names.

Right now the test suite for the listed-process actions calls cmdSaveBAT_Click, cmdKill_Click and cmdLaunch_Click. Those names describe a button click, not the work done. The header comments already say the real meaning: save a batch file that restarts every listed program, terminate every listed process except this program, and start every listed program once more. The includes pull from platform/win, platform/support, platform/component, a bare platform/TextCase.h and search/modMain.h. None of these folder names says what is inside. The search call SearchModule(rows, L"_xq19.dll", false) hides its meaning behind a bool. The fixture's module names all end in that suffix, so false probably means "match the end of the name". A reader has to guess that.

The cause is only naming and layout. The behaviour is fine and the test expectations are correct. I keep the action bodies as they are. I rename them to SaveRestartBatch, TerminateListedProcesses and RelaunchListedPrograms in the actions header and its implementation, and I update every caller. I leave the existing comments, including the Russian button labels, where they are. They still tie each function to its button.

I could keep the old names and add wrapper aliases. That would leave two names for the same thing, and nothing outside the project depends on these names, so a clean rename is simpler. For the search argument, a second bool overload or a comment at each call site would still leave a bare literal. An enum makes the call read as SearchModule(rows, suffix, MatchMode::EndsWith). That value has to mean exactly what false meant before, or the test that expects three rows would break without any visible reason.

The headers move into topic folders: text, files, processes, registry and ui, with SystemError and UniqueResource at the platform root. The old modMain header becomes ModuleSearch. Some headers change more than their folder. FileWriter becomes FileWrite, and ProcessOperations becomes OwnProcess, so I need to check that each still declares what this file uses. The same applies to the main-window tests and the search benchmark, which include Dpi, Gdi, Registry and the search header. The main form also gets renamed. Its test fixture, currently called MainWindow, would then clash with the new class of that name, so the fixture needs a different name. Its calls move from Load and DoEvents to Create and PumpWaitingMessages, and its control names change to match.

Two small interface details need care. First, the save-dialog request field defaultExt becomes defaultExtension. The fake dialog fixture records requests, so the fixture and the real dialog wrapper must change together. Second, the results list's RowCount becomes Count. The new comparison against 3u suggests it returns an unsigned count. I need to check that the memory-backed list and the real list view both return that type, so that comparisons elsewhere do not start to warn.

The tests should pin down the same behaviour as before. Cancel does nothing and does not remember the folder. The saved file replaces the old one, written as OEM text or with short paths. The dialog filter and BAT default extension are correct. Terminate ends every row except this program and carries on past a failure. Relaunch starts each row's program in its own folder, once per row, and never starts this program. The three actions work together on a mixed set of 64-bit and 32-bit rows, and the batch file gets twelve newlines. If all of these pass unchanged under the new names, the rename has kept the behaviour.